A face that no material reaches keeps material index 0. Today that index points at a reserved all-zero texture placement, so such a face is textured with no offset and no repeat, even when the scene does define materials. Instead, material i should sit at index i, and a face with no material should take the first material's placement. The polygon-building test for texture placement should cover this case too, so it cannot break again unnoticed.

The scene keeps texture_map with one entry per material plus a reserved entry 0 that is all zeros. The texture-placement test in this file copies that layout. It sets material_index to 2 and builds texture_map as an empty entry, a decoy of {5, 5, 5, 5}, and then the case's map. With the scene layout changing so that material i is entry i, and the all-zero entry existing only before the first material is read, the test's picture of entry 0 as "always zero" is no longer true.

I want the test to show that the builder picks the texture_map entry named by the face's material index, with index 0 treated like any other. So I give every case a material index field that defaults to 2. The existing aggregate cases keep their meaning without edits. I fill all three entries with the {5, 5, 5, 5} decoy and then write the case's map only at its material index. This way a wrong pick shows up as a 5 instead of quietly matching a zero. The builder itself probably needs no change if it already indexes by material_index, but that still needs a look.

The new case, NoMaterialReachedTakesTheFirst, reuses the RepeatAndOffset uv and map with material 0 and expects the same 0.4 and -1.3. This pins down that index 0 carries a real placement. Since the field is an int32_t, the index into the vector is cast to size_t. The reader-side test for Mat1 covers the other half: the first material's placement actually lands in entry 0.